The summary printed after the benchmarks no longer fits what they measure. It is a handful of hand-aligned plain lines for one SP3X and one P3DM model. The benchmarks now cover each generation with two shapes of path use: few paths in runs, and 2,000 paths in turn. They also time listing on its own. I want the summary to be a single Markdown table that can go into the README as it is. Each figure should name its model, give its target, and say whether the target was met. The table should also state when the run happened, on how many cores, and under what load, so figures from different runs can be compared honestly.

Today Finalize looks up nine figures by fixed names: kReadFloor, kLoad, kWalk, kReplace and kList for SP3X, plus the kP3dm counterparts. Each line is written by one of two lambdas. ratio divides CPU time by a floor, and peak reads the kPeakPerFile counter. A final special case turns the SP3X replace's kFacesPerSecond counter into millions. The labels are padded by hand, and the targets are free text in parentheses, so nothing says whether a target was hit. With four models, the benchmark names have to be built from model and figure. Adding more hand-written lines would double a block that is already repetitive.

I'll describe the summary as data instead. A Row carries a title, a model name, a figure name, a Measure and a Goal. The Measure is a ratio against the read floor, peak heap per file, or million faces per second. The Goal is none, at most or at least, with a limit. Finalize then loops over kRows. For each row it looks up the figure by bench::Name(model, figure) and the floor by bench::Name(model, kReadFloor). That naming helper, and the names kSp3xFew, kSp3xMany, kP3dmFew, kP3dmMany, kListAlone and kSubstitution, have to exist in bench_names alongside this, and the benchmark file must register its benchmarks under the same composed names. That still needs a check so the lookups actually find them. A table of rows is better than one lambda call per figure, because the targets sit in one place. The verdict comes from the same numbers the README shows, and adding a model becomes a matter of adding rows.

The measured value is a std::optional. A peak row needs only the figure's counter, and a per-second row needs only kFacesPerSecond. A floor ratio needs both the figure and its model's floor. If anything is missing, the row is skipped, so running under a benchmark filter gives a shorter table rather than a crash or a divide by a missing floor. counters.at still throws if a benchmark ran without setting its counter, as before. ListLoadedImage sets kFacesPerSecond, so the list-alone rows are covered. The substitution figure's counter should get a look. Ratios print with two decimals instead of three, and rates with one.

The verdict is "met" or "MISSED". It uses <= for at-most and >= for at-least, so a value exactly on the limit counts as met. Rows without a goal, such as walk alone and the P3DM load peak, leave both the target and verdict cells empty. Walk alone used to say "what Load adds to the read", and now it is simply untargeted. The targets carry over: 1.3 and 1.2 for loads, 1.2 for list, 2 for replace, 1.1 and 2.2 for peaks, and 50 for substitution. Listing alone gets a new floor of 80 million faces per second. GoalText prints the limit through an ostringstream, so "2" stays "2" and "1.3" stays "1.3".

Above the table, Circumstances writes the local date from strftime and the core count from sysconf(_SC_NPROCESSORS_ONLN). It adds the one-minute load average only when getloadavg returns one sample, because on failure there is nothing honest to print. The load is read at the end of the run, and the line says so. CPU times mostly discount other load, but not entirely. The header comment in summary_reporter.h should now describe the Markdown table instead of plain lines.

A test, if one is written against the reporter, should pin down a few things. Rows whose figures or floors are absent must not appear. A value equal to the limit must read "met" for both bounds. A row without a goal must leave both cells empty. The header and separator lines must form a valid Markdown table with right-aligned measured values.